The CLI preview command has two problems. When the picture does not decode fully, it still writes an image file and only then exits with 1, so a half-drawn or stale picture is left on disk. An OUT name that is neither .ppm nor .bmp is only noticed after decoding has already run. Both should fail early and leave no file behind.

Today RunPreview checks the entry number, the title and whether the output target is allowed. It then sets up the image buffer, decodes the picture and always calls WritePreviewImage. Only at the very end does it turn the decode result into the exit code, returning 0 when the result is kPreviewFinished and 1 otherwise. A failed or partial decode therefore still writes whatever is in the buffer, even though the decoder's message about the file and sector has already been reported. I'll return 1 right after DecodePreviewPicture when the result is not kPreviewFinished, and return 0 at the end only after a successful write.

The extension rule currently lives inside WritePreviewImage, which returns 1 for a bad name, but only after decoding. I'll pull that rule out into a shared IsPreviewImageName so the command and the writer agree on it. RunPreview will check it alongside the other argument checks and return 2 with a usage message, before it looks at the title or the output target. WritePreviewImage keeps its own check through the same helper. I still need to check that EndsWith really matches in any case, as the new comment claims.

Tests should pin down three things: a bad extension exits 2 and creates no file; a decode that does not finish exits 1 and leaves no output file; a good decode still writes the image and exits 0.